Renaming a shop goes wrong in a few ways. A name with leading or trailing blanks is stored as typed. The rename dialog accepts names of any length. A rename that only changes capital letters is refused as if the name were taken. The check also ignores shops that another program added meanwhile. Renames should store clean names, allow case-only changes, and see the current list.

Today RenameShop checks the old name and the new name against the in-memory registry, then passes newName to registry.rename exactly as given, blanks included. CheckNewShopName sees no exception for the shop being renamed, so "laden" to "Laden" collides with itself. RenameOpenShop trims both for the check and for storing, and its prompt passes 0 as the length limit. Since the registry file can now be changed by other programs under a lock, a check against stale memory can let a duplicate through.

So both paths call registry.refresh() before checking; RenameShop gives up if it fails, and RenameOpenShop asks again. In RenameShop I trim the name once, before checking and storing. I pass the shop's current stored name as the third argument to CheckNewShopName, so its own name, in any case, does not count as taken. I take that stored name from registry.location(oldName).name rather than from the caller's argument, because the caller may have typed it in other capitals. The prompt gets the shop-name length limit. CheckNewShopName needs the overload that takes the name to ignore; that still needs a look. Tests should show that a capitals-only rename succeeds, that padded names are stored trimmed, and that a name another program registered meanwhile is refused.